Nothing today tests, across two processes, that a reader whose settings section or open key already holds a value in its cache sees another process's commit on its very next read. That covers an ordinary writer and a writer killed at any moment, even right after its commit. A stale read here silently hands callers an old setting, so I want both cases pinned down. The normal suite should run a moderate number of lock-step rounds, and a soak run should be able to ask for many more through MOVRA_LOCKSTEP_ROUNDS.

The process tests start the registry helper with `spawn`, which can only capture the child's standard output. That is enough for the existing kill test, where the writer reports each write after its call succeeded and the parent checks afterwards that every reported write survived. What no test does is keep a reader's cache warm while another process commits and then demand that the next read, with nothing reopened, returns the new value. Settings sections and open handles cache values between reads. They depend on each root noticing other processes' commits, so this is the property most likely to break without anyone noticing.

For the first test I want strict ordering, not timing. The parent drives a writer process line by line over its standard input. The helper gets a `lockstep` mode that reads a number, stores it as "n" in the settings section Lockstep (opened with UserCreate), and echoes it only once `setValue` returned. When the echo comes back, the commit has happened, so a reader that read round − 1 just before must read round right after. I could instead have the writer loop freely while the reader polls. But then a stale read can't be told apart from a read that simply came early, and the test would say nothing. `spawn` therefore gains an optional stdin pipe. The child dups the read end onto STDIN_FILENO and closes both ends. The parent closes the read end and keeps the write end. The echo side is wrapped with `fdopen` so `fgets` reads whole lines.

The parent commits 0 first, so the section exists before it opens it UserReadOnly. Each round it checks that the cached value is round − 1, commits round, and reads again. On the first stale round it stops and reports that round and the value it read, since one failure is enough and the rest would only add noise. The round count comes from MOVRA_LOCKSTEP_ROUNDS and defaults to 1000, so a soak run can ask for 10,000. At the end I reset the section, close the writer's stdin so its `fgets` loop ends, and expect exit status 0. That also catches a helper that failed in `openSettings` or `setValue`.

The second test is about a writer killed at any moment, including between its commit and whatever work follows it. The risk is that the signal other readers rely on never gets published, or gets published out of step. Before each of five rounds I write a marker, 0xFFFFFFFF, to that round's first value name and read it back through the same HKEY. That puts the exact value the writer will overwrite first into the cache. Then I spawn the usual writer, wait up to 30 seconds for its first output, sleep a random 2–40 ms and SIGKILL it. I drain the pipe and check every reported "v" line through the same open key, without reopening it. Requiring at least one checked value each round keeps a writer that never got going from passing quietly.

Other parts move with this. The helper needs its new mode and usage text. The storage tests probably need to cover each way a root learns of others' commits: the log index counter, the data version, and the database header. They also need to check that the -wal and -shm files get the same private modes as user.db. And the writer now checkpoints under long bursts, which these lock-step runs will exercise.

Between them, the tests should pin down that no committed value is ever served stale from a warm cache. That has to hold round after round with an orderly writer, and for every write a killed writer reported.